Every evaluation of a linked program pays for choices that rarely change. Each run checks whether machine code exists, and when it does not, it counts down towards translating. Any outcome from machine code other than a value also makes the whole program run again through the steps. I want the hot path to be a single call to whatever currently runs the program. Machine code should be able to report its own outcome, and should send a run back to the steps only when it cannot finish it. Results must stay exactly as they are now.

Today runLinked first asks native_.entry() for code. If there is code, it calls it and returns the result only when the state is Value. If there is none, it decrements untilNative_ and calls makeNative when the count reaches zero. Either way it then falls through to entry_->run on the machine, and uses finish when the machine's state is not Value. So the common run goes through a test of the entry pointer and then a branch on the outcome. Worse, machine code has no way to say "this point is undefined". Any non-Value result from it is taken as "run the steps again", so an undefined point evaluated natively costs two runs.

I will store a function pointer, runner_.run, of type Evaluation(*)(Program&), and have runLinked do one call through it. There are three candidates. walk holds the old step path, with finish kept. walkAndCount counts down and calls makeNative before walking. The third is the machine code entry cast to the same type, which ignores its argument. That last one relies on the native calling convention returning the 16-byte Evaluation in xmm0 and rax, which the static_assert in the native generator already pins. Evaluation gains a HandedBack state, separate from Paused. runLinked returns Value and the real outcomes such as Undefined as they are, and sends only HandedBack to walk. I prefer this to keeping the entry test and merely adding the new state, because the pointer removes both the test and the counter from the hot path.

Several other places must follow. link resets runner_.run to walkAndCount alongside untilNative_ and native_.clear(). makeNative must set the runner, either to the native entry or to walk when no code is made, and I need to check every path it takes. translated() becomes a comparison of runner_.run with the entry, which is never true while the entry is null. The code generator must return HandedBack wherever it now gives up, and I still need to check that the states it returns directly are ones runLinked may pass through. Copies are a concern too. The machine code names the original's addresses, so RunnerSlot's copy and assignment fall back to walkAndCount rather than carrying the pointer across.

Tests should cover several points. After RunsBeforeNative runs, translated() holds wherever NativeCode::available(). Relinking returns the program to counting. A copied program does not run the original's code. For points the machine code hands back, and for undefined points, the outcomes must match a program run only through the steps. Non-finite values and powers that need pow's rounding are worth covering as well.